The CSV export benchmark reports set-up, export and total times for 32,767 patient rows against an absolute target, but nothing says how much of that time the engine itself adds. A slow total could be SQLite, the CP932 conversion or the disk as easily as our own layers. I want the benchmark to also time the least work that yields the same file: the same query read bare and written the same way. It should report the ratio of export to that baseline against a target of at most 1.5, and confirm that both files are byte for byte the same.

Today the benchmark fills the database in a child run. It then runs the export kRuns times, splitting each run into set-up (query into the client cursor) and export, and prints medians with the total judged against 1000 ms. An absolute figure like that depends on the machine and says nothing about overhead. So I want a second measurement in the same process: the cost of producing the identical file with no engine in between. The figure that matters then becomes median(total) over median(bare).

The baseline has to run the same query the engine runs. The engine translates the statement before SQLite sees it, so I take the translated text from the fixture's bench::translatedText with the same connection string. I step it on a plain read-only sqlite3 handle. The translated SQL may call the engine's functions, so I call db::tsql::registerFunctions on that handle before preparing. A prepare failure prints SQLite's message and exits. A quietly empty baseline would produce a meaningless ratio.

I mirror the writing side on purpose rather than just stepping rows. The CP932 conversion, the 64K-character flush blocks and the QSaveFile write-beside-and-rename belong to the work any export must do. If I left them out, the ratio would charge them to the engine. So bareExportMs builds each line into a QString, converts it through text::toAnsi when the buffer reaches 1 << 16, and commits at the end. The header is the quoted column names plus the extra ",\"拠点名\"" column, and every row ends with a comma, the site name and CRLF. Column kinds come from the declared type: INT means a bare number, DATE means a date, and anything else is quoted text with its quotes doubled. A Null cell writes nothing between the commas. A date drops a " 00:00:00" time and otherwise loses the hour's leading zero. That matches the "H:mm:ss" form the export's new bare-value writers use. Declared types other than INT or DATE, such as a REAL, would be quoted here. If the export treats them as bare, the files will differ.

Those fast writers and the RowStore date-time memo rehash are being made alongside. The export had formatted every number and date through standardText, and timestamps a minute apart crowded into a few of the 256 memo slots. The baseline is the yardstick that shows whether such changes bring the ratio within 1.5.

For fairness, I do one untimed bare run first to warm the page cache. Then I time a bare run right after each export run's iEndJ2C, so both see similar cache and heap conditions, and I compare medians. The bare file goes to bare.csv beside patients.csv so the two never overwrite each other.

The byte comparison is what keeps the ratio honest. After the runs I read both files and print "the same" or "NOT the same" next to the bare time. If my rules for numbers, dates, quoting or the trailing column drift from the export's, the benchmark says so instead of reporting a flattering or unfair ratio. Dates with a year outside four digits, times with milliseconds, or stored text in another date layout would probably make the files differ. The check pins down exactly that. The ratio line states its 1.5 target the way the total line states its 1000 ms target.